The TCP settings of the Wi-Fi action window (password, DHCP lease, packet trigger fields and connection strings) are read, checked and written by code that opens warning dialogs itself. A read or write only says that it worked or not: which command failed and why is lost. The values are also kept as field texts throughout, so the check and the write cannot be tested or reused apart from the window. The wanted outcome is that reading, checking and writing report what happened, including the failed step, command and link result, and leave any message to the caller. The commands sent to the adapter must stay as they are.

Today `readTcpSettings` opens command mode, sends "get opt", "get comm" and "get dns", and parses each reply with `findReplyValue`. On any failure it closes the connection and shows "ReadFailed", then returns false. `checkedTcpSettings` takes a `UserDialogs`, replaces empty strings with "0", and runs the hex, decimal and text checks, each of which shows its own warning. `writeTcpSettings` builds eight "set" commands from the texts, sends them until one is not answered with AOK, then saves only if all were accepted and hands a bool to `rebootAndReport`. The UI is mixed into every step, and a failed read loses the information about which query failed.

The other setting areas are moving toward a common apply sequence with an `Outcome` and a shared configuration read, and the network settings get the same treatment. I want the TCP settings to fit that model. Reading becomes a list of queries, `actionQueries` with Options, Connections and Lease, for the shared `readConfiguration`. `actionFieldTexts` then turns the parsed `AdapterConfiguration` into field texts. Checking becomes a pure function, `checkActionFields`, which returns the first refused `FieldCheck` or a typed `ActionSettings`. Writing becomes `writeActionSettings` built on `openForApply`, `sendSettings`, `saveSettings` and `rebootAndClose`. I prefer this to keeping the dialogs and only adding an outcome, because the window can then decide what to show. The checks also become testable without a fake dialog.

The split between texts and typed values needs care. `ActionSettings` holds numbers, an optional password and strings that are empty when none is set. The "0" convention of the adapter moves into a small `orNone` helper. It is applied when a value is checked, so an empty connect string is checked as "0" like before. It is applied again only when the command is composed. Previously the typed struct itself was rewritten with "0", which mixed notations. The lease is now hours rather than an index, so `leaseIndexFor` is applied when the fields are built: a lease in seconds that the list does not offer, such as 5400, shows as 1 hour. Conversion is then `leaseHours * 3600`. A missing or zero match character shows as an empty terminate field. An empty terminate field becomes 0 through `orNone("")` and the hex parse. After the checks pass, the `toInt` conversions are in range, so I can convert without checking again.

The password follows its enable state. It is checked only while set, it is stored only while set, and it is sent as "0" when absent. This matches the old Secured/Open choice. The commands themselves keep their text and order: password, dhcp lease, comm match 0x…, size, time, open, close, remote.

The header must change as well: the new structs, the query list, and the includes for outcome, configuration and input checks. The Wi-Fi action window probably calls the old functions and will need to show the `FieldCheck` message and the read or apply outcome itself. That still needs a look. Network settings are being changed in the same manner.

Tests should pin down several things. A full read yields the expected field texts in the adapter's notation, over exactly "get opt", "get comm", "get dns". A read without a password or match character gives `passwordSet` false, an empty password, an empty terminate field and 24 hours. A connection closed after "get opt" reports `FailedStep::Query` with "get comm" and `Link::PeerClosed`, and leaves the connection closed. The check cases should confirm the field order and the stop at the first refusal, and writing should send the same command lines as before.